The huge-tree folder-walk test claims to check that the tree has at least ten thousand entries, but it only counts its own loop iterations, so that check can never fail and says nothing about the tree or the scanner. Drop the self-confirming assertion so the test judges only what the folder scan actually finds.

The test builds 50 folders, each with a nested subfolder, and fills each with 200 names in an inner loop that bumps `entries` along with `i`. Fifty times two hundred is exactly 10000, so `EXPECT_GE(entries, 10000)` is settled by the loop bounds alone. It does not depend on whether `fs::create_hard_link` or any other file call did what was asked, and it sits before `adder.ScanFolder(root)`, so it never touches the code under test. I could instead count what really landed on disk with a directory iterator. But a failed filesystem call throws anyway, and the result of the scan is what matters here, so a second count adds noise rather than coverage.

I will remove the counter and the assertion and leave the loop's body alone. The same files, links, cycles and locked folder still get created, and the `expected` set is built as before. I still need to confirm that nothing else reads `entries`. The real guard stays whatever the test checks after `ScanFolder`. That is probably the comparison of the scanned files with `expected`, which covers every readable audio file, including when the locked folder turns out readable to this user.